The SMTP client's read-only accessors are inconsistent. Authenticated(), OfferedAuthSchemes(), Greeting(), Extensions() and LastReply() are capitalised like actions, and the offered AUTH schemes sit in a separate list apart from the other EHLO extensions. Callers should read everything the last EHLO offered from one place, extensions(), with the schemes under auth_schemes. Plain state should be read through lower-case accessors: authenticated(), greeting() and last_reply(). All callers, including the session, TLS and auth tests, need to use the new names.

Today SmtpClient exposes its state through several PascalCase getters. OfferedAuthSchemes() returns offered_auth_schemes_, a list kept apart from extensions_, which is the ServerExtensions parsed from the EHLO lines. The header comment even calls Extensions() "the other extensions", so the AUTH schemes are the odd one out. Everything else the server offered, such as PIPELINING, SIZE, 8BITMIME and now STARTTLS, lives in ServerExtensions. I want the schemes to live there too, as auth_schemes. ServerExtensions::FromEhloLines can then collect them the same way it collects the other keywords: upper case, each once, in order. The greeting line is skipped, and keywords are matched only as whole words, so "AUTHX LOGIN" offers nothing. That leaves one source of truth per EHLO reply. The header comment says extensions_ holds nothing after HELO, so auth_schemes also comes out empty on the HELO fallback.

I'm also moving the plain accessors to lower case: authenticated(), greeting(), extensions() and last_reply(). That matches connection_.last_reply() and marks them apart from verbs like Open, SendMail and LogIn. Keeping the old names as aliases would be smaller, but it would leave two spellings for the same state, so every caller changes instead. In this test file that means the auth scheme checks in the login and HELO-fallback sessions, the ordering test, the Authenticated() checks around Close, and the LastReply() check after EXPN. The TLS tests and the auth mechanism tests need the same edits. Any non-test callers of Greeting() or Extensions() probably need a look as well.

The tests should keep pinning the behaviour that matters. In the TLS test, the schemes must come from the second EHLO after STARTTLS: PLAIN, offered only in clear text, must be gone. The order test must keep LOGIN, CRAM-MD5 and PLAIN once each, in first-seen order. The HELO fallback must leave the list empty. authenticated() must be true after a logged-in SendMail and false after Close.